The "0x" plus 16 upper-case hex digit offset text is built separately in several places: the hex line view, hex edit row captions, graph details, the status bar and check messages. Some copies use PRIX64 and others unsigned long long. Offsets should come from one shared formatter so every view and message prints them the same way.

Right now FormatHexLine builds its line head by snprintf-ing "0x%016llX   " into a 24-byte buffer, casting LineOffset to unsigned long long. Other spots repeat that same format by hand. The hex edit row caption, the frame diagram and picture graph details, and the selection status text each have their own copy. FormatOffset and ParseOffsetText live in the NAL listing code, and the checks use a separate FormatUnitOffset. I am moving offset text into one shared header that every caller includes. FormatHexLine then starts its line with FormatOffset(LineOffset) followed by the same three spaces, so the digits come from a single place.

The output has to stay byte-identical. The old FormatOffset uses exactly the "0x%016llX" format this file uses, so the line text does not change. I will keep the std::clamp on Count and the kDigits loop as they are. The <cstdio> include probably still serves other code here, so I will check that before dropping it. A test should pin a known offset and byte row to the exact expected string, including the three-space separator after the offset.